Letter spacing set on a canvas font widens text measured in single-byte charsets, but characters of several bytes, such as Greek in UTF-8, are measured and drawn without it. Every character, whatever its encoding length, should get the same added spacing, so layout stays consistent across scripts.

Today TFontHandle::MultiByteGlyph looks up a glyph advance either from a code-page pair, or, for CP_UTF8, by decoding the character and reading the cached row in FImpl->Pairs or falling back to FImpl->Unicode. Whichever path it takes, it returns the raw advance and never adds FImpl->LetterSpacing. The single-byte table probably already carries spacing per byte, so only multi-byte characters lose it. Rather than add the spacing in three separate return points, I restructure the function so both branches fill g and set the length (2 for double-byte code pages, the decoded length for UTF-8), then apply the spacing once, clamping the width at zero with std::max so negative spacing can't give a negative advance. I must not write the spacing into the cached row, or it would compound.

The test in TextSpacing switches the canvas font to UTF8_CHARSET, measures three two-byte Greek letters unspaced, sets LetterSpacing to 4 and expects 12 more, the same rule the "abc" check pins for single bytes. It then restores DEFAULT_CHARSET so the later TextOut checks run as before. The test needs the codepage header for UTF8_CHARSET.